In a network game, if the server's computer disappears while the heir has already played its turn and is waiting for the year's results, the heir takes over the server role. It then behaves as if a new year had begun: it sends results for a year it never computed, and its own person is asked to play the same year again. The new server should instead wait for the other persons' turns of that year (they send them again), compute the year itself, and carry on normally. A player who rejoins should be given the whole game, not just the year's results.

Today the loop keeps `yearPlayed` as a local inside the pass where this computer's person plays. After `SendTurnDone` it waits on the server page. If the year has not moved on, it clears the year's news and, as a client, goes round to the client wait. Suppose the old server vanishes during that client wait and this computer takes over. The next pass then finds `ModeNetServer` and takes the ordinary server branch. That branch pauses and calls `SendTurnResults`, or sends the full state when `netTurns` is 0. It clears the turns and starts a fresh persons' phase. Nothing in that path ever ran `SimulateYear` for the year whose turns were just collected. The clients get the results of an uncomputed year, and the local person replays it.

The fix is to remember, across passes, which year this computer has played. I will hoist `yearPlayed` out of the loop, starting at 0. I am assuming no real game year is 0, which is worth confirming. At the top of a pass, a server whose `game.Year` still equals `yearPlayed` has taken the role over mid-year. For that case I clear `fullStateReceived` and `turnResultReceived`, so that the wait does not end on stale flags. Then it waits on the server page for everyone's turns and computes the year, and the loop continues. The takeover path probably resets `turnFinished` for the others, and they resend their kept turns, so this wait really does wait for them.

The compute step now lives in two places: the normal post-wait path and this takeover path. So I will pull it into one helper that clears the news, runs `SimulateYear` between the begin and end hooks, and handles this computer's own state falling. When its state falls, it announces the defeat, shows the charts and returns false, and the caller turns that into `Defeated`. In the takeover path I pass `game.CurGos` as the state, because the local `s` of a played turn is not in scope there. The wait-and-check also becomes a small helper, since both paths abort the same way. Clients still clear the year's news on their own before going round.

In the server branch, a backup has to go out before the year's data. That way, whoever receives the data, the heir already holds the game. Persons who rejoin are seated at that point. They are left out of `SendTurnResults`, which now takes an exception list, and each gets `SendFullStateTo` instead, since a turn result makes no sense to someone without the game.

I am also dropping the field masks on the `StateChange` scopes in favour of whole changes, which lets the `state_fields` include go. The clearing of messages and chronicle moves into its own whole change. Whole-state changes are coarser but cannot miss a field now that takeovers and rejoins touch more than the listed ones.

A test should start as a client and get the backup and full state. It should play, see the other turns done, then lose the server in the next client wait and take over. It should check that the server wait comes again with the third person's turn not yet finished. That turn arrives anew and is applied. Aborting then ends the loop with `Aborted`, and `yearBegins` ran only once, because the replayed year is not a new year. The mode should be server, and exactly one TookOver block should have been sent.